When a document that was opened in the Windows-1252 code page gets a character that code page has no byte for, such as "Ω", saving silently rewrites the whole file as UTF-8. That changes the file's encoding without the user knowing, which can break other tools that read it. Before the encoding changes, Save, Save As, Save All and the save that Close runs should ask whether to save the file as UTF-8. On Yes, the file is written as UTF-8. On No, nothing is written, the tab keeps its "*", Close leaves the document open, and no error is reported.

Today `writeDocument` takes the editor text and calls `SaveTextFile` with the document's `TextFormat`. Underneath, `encodeText` switches the format to UTF-8 when the code page cannot hold a character, so the switch happens without asking. `writeDocument` returns nothing. Each caller in `PushButton7_Click`, `PushButton14_Click` and `PushButton8_Click` sets `written = true` inside its `step` lambda right after the call, and only a failure inside the step leaves `written` false. No path exists where the user declines.

I want to decide before anything reaches `encodeText`. The encoding layer has no access to prompts, and a refusal is not an error, so throwing from there would probably surface as a failed save. Instead I'll add a `canHold(text, format)` check next to `encodeText`. Any non-code-page format holds everything. For the code page, it fails on any UTF-16 unit at or above 0x80 for which `codePageByte` returns a negative value. `writeDocument` then returns a bool: when `canHold` fails, it asks through `f.p.prompts.msgBox` with `MsgStyle::YesNo`. The question is the file name from `GetFileName(path)` followed by " contains characters that Windows-1252 cannot hold. Save it as UTF-8?". Anything but Yes returns false before writing. Every caller becomes `written = writeDocument(...)`, so the existing `if (written)` guards already keep the "*" and skip the caption update. I still need to check the later part of `PushButton8_Click` and whatever Close does after Save, so that a false result really keeps the document open.

For edge cases: after a Yes, `encodeText` updates the stored format to UTF-8, so the next save must not ask again. Save All asks once per document that needs it. The file name goes into the question as is, so a name containing "&" must appear literally.

The test should use a file named a&b.txt holding "caf\xE9" with the text "café Ω". Answering No to Save must show exactly one YesNo question with that text, leave the bytes and the "a&b.txt*" caption alone, and keep `TextEncoding::CodePage`. For Close, answering Yes then No must show the same question as the second prompt and keep the tab. Save All with Yes must write "caf\xC3\xA9 \xCE\xA9", clear the mark and switch to UTF-8, and a following Save must ask nothing. This replaces the silent-UTF-8 check at the end of the current save test.